When a spreadsheet has many blank rows, for example formatting that reaches far past the data, the sheet's data set creates a record for every row up to its size. It also reserves space for all of them. Opening such a sheet should cost time and memory in proportion to the rows that hold values.

Today TSheetDataSet::InternalOpen reserves Cells.size() records and walks Row from 0 to Cells.size(). It calls AddStoreRow for every row and only then checks each cell with IsEmpty. A sheet whose row count is inflated by empty rows therefore produces that many blank records, and the time spent is spread across them. TSheetRows already keeps a sorted index of the rows that hold kept cells, and the same change gives it NextRowWithCells and RowsWithCells on top of that index. So I reserve RowsWithCells() and step the loop with NextRowWithCells(Row + 1), starting from NextRowWithCells(0). This is a lower_bound jump, not a scan-and-skip inside the loop.

Edge cases: a sheet with no kept cells should open empty. NextRowWithCells returns size() for any row at or past the count, which ends the loop. The import loop, the column-width measure and the employee count move to the same walk. A test should open a sheet with gaps and trailing empty rows, and check that the record count equals RowsWithCells and that the values land in order.